The LEED pattern function still reports failure through an optional return plus a `std::string& error` out-parameter. Other parts of the code, such as `renderFigure` and `SurfaceMenu::drawPattern`, already use `platform::Result` and `platform::Status`. Callers have to declare a throwaway string and then wrap it again. The pattern API should report failure the same way as the rest of the code.

Today `leedPattern` returns `std::optional<LeedPattern>`. On every refusal it fills `error` and returns nullopt. The refusals are: a non-finite or non-positive energy, parallel cell vectors, a superstructure with determinant 0, and more than MaxLeedSpots beams. `SurfaceMenu::drawPattern` already returns `platform::Status`, so it has to turn the string back into a failure with `platform::fail(error)`. I'll make the function return `platform::Result<LeedPattern>`. Each early exit becomes `return platform::fail(...)` with the same message text. The `tooMany` lambda returns the fail value directly, which should still convert at both of its return sites; that needs checking. The header needs `platform/Result.h`. The `paintLeedPicture` and `writeLeedPicture` paths get the same treatment so the figure side is consistent too.

Callers should then return `pattern.error()` directly and read `p.error().message`. That covers drawPattern, the fuzz-style `checkPattern` and the unit tests. The tests should still pin down a few things. Every bad energy, including 1e12, must be refused with a non-empty message. Parallel vectors and a singular matrix must be refused. Near the limit, a pattern either stays within MaxLeedSpots or fails with a message that mentions "beams".